When a file replacement is interrupted with Ctrl+C, Ctrl+Break or a console close, the console handler tries to delete the half-written temporary file. It does this through a bare pointer into a string that the main thread still owns and may change. The handler runs on its own thread, so that string can be reassigned or freed while the handler is reading it. The cleanup then becomes unreliable and could act on freed memory. Interrupt cleanup should always see a stable, current path, or none at all, however the main thread is moving through the replacement.

Today `g_interrupted_cleanup` is a `std::atomic<const wchar_t*>`. `FileReplacement::begin` stores `wide(state->temporary)` in it, which is a pointer into the buffer of a `std::u16string` held by the replacement state. `commit` and `abandon` store null before they let go of the state, and `begin` does the same when it gives up. `remove_temporary_on_break` swaps the pointer out with `exchange(nullptr)`, calls `DeleteFileW` on it, and then ends the process with `STATUS_CONTROL_C_EXIT`.

The atomic only protects the pointer, not the characters it points at. Windows runs the console control handler on a thread of its own. Suppose the handler has just taken the pointer. The main thread can then go round the retry loop in `begin` and assign a new name to `state->temporary`, which may reallocate the string and free the old buffer. It can also reach `commit` or `abandon` and destroy the state. In any of these cases `DeleteFileW` reads freed memory. Clearing the pointer before freeing does not close the gap, because the handler may already hold the old value.

One option is a fixed static buffer with an atomic flag, but copying a path into it is not atomic, so a reader could see half of one name and half of another. The simpler way is to guard an owned copy with a mutex. I'll keep a `std::wstring` under `g_cleanup_lock`, with one small helper that copies the path in and another that clears it. `begin` (on each attempt and on failure), `commit` and `abandon` all go through those helpers. The handler takes the lock and keeps it until `ExitProcess`. That way the path cannot change while it is being deleted, and any later update on the main thread just blocks until the process ends. Copying to the wide string element by element matches how `wide()` reinterprets `char16_t` as `wchar_t` on Windows.

Edge cases. If the interrupt comes after the name is recorded but before `CreateFileW` succeeds, `DeleteFileW` fails and nothing is lost. If it comes after the replace in `commit` but before the path is cleared, the temporary name no longer exists, so the delete probably also fails harmlessly. That is worth checking. Assigning the string can allocate, but the lock guard releases on a throw. The handler is `noexcept`, and locking is assumed not to fail there. `abandon` is also `noexcept`, and clearing does not allocate. The mutex is still locked when `ExitProcess` runs static teardown, and that teardown still needs a look.

A test should start a replacement in a child process and interrupt it with `GenerateConsoleCtrlEvent` while the write is under way. It should then check three things: no `.tmp` file is left beside the target, the target is unchanged, and the exit status is `STATUS_CONTROL_C_EXIT`. A second case should interrupt the process after `commit` and confirm the new content stays in place.